The convolutional threshold coders are tied to the whole model state. Analysing a code, encoding and decoding all read their settings, buffers and the tap table out of one big object. That makes them hard to test in isolation, and it hides what each coder actually needs. The coders should instead take only the parameters, the tap table, their own conv state and the bit buffers they work on, and behave exactly as they do now.

At present AnalyseHalf and AnalyseK0N0 take a ModelState and read codeN, codeK, genPolyTermCount, genPolyTerms, convN0, convK0, polyNumbers and tapTable from it. KeepK0N0Layout writes convTapMax and convStepsPerWord back into that same object. The encoders and decoders also go through it for infoWord, codeWord, rxWord, channelSeq, convRegister and the decoder work arrays. So every coder can touch everything. I want the analysis to depend only on ModelParameters, with the tap table passed as its own pointer. The layout should go into a dedicated ConvThresholdState, the work arrays into DecoderWorkCells, and the words into spans. I could have kept tapTable reachable through the parameters, but the table is not a setting. Passing it separately keeps the NoTable refusal meaningful: it fires when the caller hands in a null pointer. The Fault comments and the header's opening line need rewording so they no longer speak of "the model".

Behaviour must not move. CheckLengths and the limits it checks stay the same. AnalyseHalf still counts the syndrome buffer only when withDecoder is set. When n is smaller than the word the steps cover, SeparateInformation and decodeConvHalf read bits past n from whatever the copy buffer held before. I keep that behaviour and note it in comments. Every caller of encodeConvHalf, decodeConvHalf and encodeConvK0N0 has to be updated to pass the new pieces; those call sites still need a look. A test should run each coder on fixed settings and check that the code words and decoded words match the current output. It should also check the refusals: n0 below 2, k0 not equal to 1 or n0−1, a null table, and a row outside 1..kTapRows.